The partner search over packed neighbour-list sites compares only two sites per vector step, in double precision. That holds back a hot loop in the target search. We want it to test more sites per step, while keeping results exact for cells whose sites lie far from the origin. In those cases the search should fall back to the full-precision walk.

At present, PackedSites stores the coordinates as Pair, which is two doubles in a 16-byte vector. Comparisons on a Pair yield a PairMask, so each vectorised test in SearchTargets covers two sites. An odd count leaves the last element as NaN, and no comparison in the search accepts it. Switching the same 16 bytes to four floats, a Quad with a QuadMask of ints, doubles the sites per step with no wider registers. The NaN padding still works, but it now fills up to three trailing elements. The scratch vectors R2Pairs, PPairs and Across2Pairs become quad arrays of (n + 3) / 4 entries. Pick needs n + 4 slots, because the filing by fours writes up to four past the last pick.

The cost of single precision is rounding. Far from the origin, float coordinates and the distances built from them lose too much. So PackedSites records Extent, the largest site distance from the origin in double. SearchTargets then drops the packed path, and walks the list in double precision, unless Extent plus As.Norm() is at most 64 Å. The check is written as !(extent <= 64.0) so that a NaN extent also falls back. Tests should pin down counts that are not multiples of four and a cell beyond the limit, and they should agree with the unpacked search.